Writing a sweep's job directory or its emitted designs can overwrite files already there, such as a user's own file or an older sweep's points. A failed write also leaves partial files behind. Such cases should be refused before anything is written, and a failed write should leave nothing. Collect's outputs should also not be allowed to land on the job's own files.

Today the only guard is holds_job, which looks for the points list or a result-*.json in the directory. The --emit-designs path does not check at all. write_job_files creates the directory and writes each file through the atomic writer, stopping at the first failure, and what it wrote before the failure stays on disk. I want one check that runs before any write. It rejects an empty name and a name that is an existing non-directory. It also rejects any entry in the file list that already exists, using symlink_status so that a dangling link counts too. Checking each name is narrower than refusing every non-empty directory, and it covers user files that holds_job would miss. Once the check has passed, every file written is new. That makes it safe for write_job_files to remove the files it already wrote when a later one fails, and I'll document that guarantee next to it.

Collect needs a second predicate: whether an output path resolves to a point, result, report, list, script or README directly inside the job directory. Canonicalising both paths catches names spelled with a relative path or a link. The slurm command keeps its holds_job message, and holds_job should also see point-*.toml files. Tests should pin down four cases: an existing file makes the command fail with nothing written, an empty name or a file name is refused, a write that fails partway leaves no files, and a collect output named inside the job is refused.